Opening, saving and exporting documents block the GUI thread: the windows freeze, Esc cannot stop anything, and only a wait cursor shows. These now run as background jobs that can be stopped. Closing a document, or quitting, must still behave well while a job is running. A save in progress should finish before the close goes on. A running export should ask whether to stop it. A second close request that arrives while the first one is still asking must not start a second round of questions.

Today QueryClose is a pure virtual that each document overrides to ask its questions in order. Saving was synchronous, so once a Yes to saving returned, the file was written. Once saves run as a DocumentJob, that answer comes back before the write ends. While the close waits, the windows keep painting and events keep arriving, so another close request can call QueryClose again in the middle of the first.

I'll make QueryClose non-virtual in CloseGuard and move each document's questions into a protected virtual AskBeforeClose. QueryClose sets an asking_ flag around the call and returns false at once if it is already set. Putting the flag once in the base class means subclasses don't each carry their own guard.

Next comes a shared helper, AskAboutJob, which dispatches on the job's kind:
- Save: call WaitForSave, which ends the runs and then blocks in WaitForJob with the parent window. Answer true.
- Export: ask kStopExportQuestion. No returns false. Yes calls RequestStop right away, as Esc would, so the export can't finish while other documents are still asking.
- Open and None: need nothing.

EndJob, used on commit, waits for a save first and then calls EndAtOnce. That way a half-written file is never abandoned. The document destructors also call EndAtOnce.

Each document's close guard has to move its override to AskBeforeClose and call AskAboutJob. That part is probably in the other document classes, and I still need to check it there.

Tests should pin down four things:
- A second QueryClose during the first returns false without prompting.
- Closing during a save waits and then proceeds.
- Answering No to the export question leaves the export running and the windows open.
- Answering Yes stops the export.